Replacing a long list of records in the hub's tabs should not stall the UI while the old rows are freed. Today only this one tab loader moves the replaced rows out and frees them on a worker. Any other path that replaces a model's records still pays that cost on the main thread. The behaviour should hold wherever records are replaced.

Right now `loadTab` does the work itself. It moves every row out of the model with `at(i)` into a shared vector and hands the fresh rows to `setRecords`. It then starts a `QThreadPool` task that drops the vector, so the model only destroys moved-from shells on the main thread. That works here, but it lives in one caller. It also depends on `at()` handing out a mutable reference, and on the model knowing nothing about it. Freeing ten thousand records takes longer than a frame, so every other replacement path probably still blocks.

I'd rather `RecordModel::setRecords` own this. It can swap its whole vector out and free it on a worker when the old list is long. That avoids a per-row move, and the loader becomes one call with a short comment. `setRecords` itself still needs writing or checking for this. It should also keep short lists inline, and empty ones, as the `empty()` check here already did for empty lists only. Then the `QThreadPool` and `<memory>` includes can go from this file.

A test or benchmark should pin down the reload block time on a large list, such as the orders and catalogue reloads. It should also show that rows read correctly right after replacement.